Several scene-read test files each keep their own private class for putting together plain scene data that owns its bytes: a root group, arrays, primitive sets, geometries, and geodes under the root. The copies have drifted. One guards against an empty allocation and the other does not. One marks the geometry node with a mask and the other does not. One offers meshes and pictured states and the other offers raw arrays and nodes. Every test should build scene data the same way from one shared place, so the copies stop diverging. The split tests must keep behaving exactly as they do now.

The split tests in this file build their inputs with a local class, Data. Its constructor pushes a root SceneNode. Own copies a vector into a new buffer in data_.buffers and allocates one byte when the vector is empty. AddArray and Numbers wrap owned bytes as a SceneArray or a ScenePrimitive. AddNode appends a node of a given kind, parent and detail, named "node " plus its index. AddInGeode puts a geode under the root with a geometry node below it, sets that node's state and gives it mask 0x5. The maker functions PointCloud, IndexedMesh, TexturedMesh and EveryKind all take a Data*, as does the Case table's function pointer, and the make lambda in the restart test returns a std::unique_ptr<Data>.

Another test file near the handover has its own Data class for the same job, with a different shape. It has AddMesh, AddGeode and AddPicturedState. Its data() accessor is const. Its Own allocates exactly size bytes, with no guard for zero. Its AddGeode sets no mask. Two helpers with nearly the same purpose and quietly different details invite exactly the drift already present. So I want one helper in a shared test header next to test_scenes.h that both files include, with the local classes deleted.

I am not going to keep the local class and derive from a shared base, and I am not going to keep a thin wrapper here. The maker functions only use AddArray, Numbers, AddNode, AddInGeode and data(). If the shared helper offers all of those, the simplest move is to change each Data* and each Data local to the shared type and touch nothing else. The other file's callers then move from AddGeode to AddInGeode and keep using AddMesh, so the shared type has to carry AddMesh too, and probably AddPicturedState.

The edge cases sit in the details that differed. The split tests need data() to return a mutable SceneData&. ThePartsTakeTheGeometrysPlaceInTheScene grabs data.data() and resizes plain.nodes, and the restart test hands data around through std::unique_ptr. So the shared accessor must not be const-only. Own must keep the one-byte guard for empty vectors, or an empty primitive list or array would allocate a zero-length buffer. That is probably harmless, but it is a behaviour change I don't want to slip in. I still need to check that the shared helper does this. The 0x5 mask that AddInGeode sets on the geometry node is part of what ExpectDrawnAlike compares against, so the shared version has to keep it. The other file's geodes will then gain that mask, which is probably harmless for its handover tests but worth a look. Node names come from AddNode, and anything that reads them must still see the same strings.

In the same pass, the reader tests and the bench each define a node visitor counting vertices and texture pictures: VertexCount and WhatWasRead. Those move to a shared SceneContents, with vertices as int64_t. That is a separate helper and doesn't touch this file, but the comparisons there need int64_t literals.

For tests, no new cases are needed. The point is that behaviour stays the same. ALargeGeometryIsBuiltAsPartsThatDrawWhatItDraws over all four makers, the scene-place test, the restart test with SceneDataFault returning "" for the restarted build, and AGeometryIsBuiltInTwoWaysAtMost should all pass unchanged. Those cases check the masks, node layout and byte ownership of the shared helper. The other file's many-geodes and large-mesh benches and tests should also keep their counts.